The simulated CLI server used in tests can refuse logins, drop the connection on a chosen command word, or send fixed error replies. It cannot imitate a server that stays connected but stops answering. Because of that, nothing can test how a session or the filter copes with a CLI that hangs after login, or whether a deadline really limits that wait. I want a configurable mode in which, from a chosen command word on (matched in any case), the server keeps reading but sends nothing back. It should be settable from the data file like the other modes.

The test client in this file can send only through Ask. Ask writes a line with CRLF and then blocks in Line() for a reply. That works for every mode the server has now, because each command either gets an answer or a closed connection. A hanging server breaks that: once the hang word is sent, asking would just wait. So I'm splitting Ask into Send, which only writes, and Ask, which sends and then reads. That lets a test push "maindomainname" and "Quit" through without waiting on replies. The lowercase spelling checks that the word matches in any case, the same as drop_on.

To show the server is hanging and not closing, I check what it recorded. I poll Received().at(0) until it holds the AUTH line, the hang word and Quit, waiting up to 1000 tries with a 10ms usleep between them. The point is that it keeps reading past the hang word, and even "Quit" gets no answer. Only destroying the server should close the socket, so after server.reset() the client's Line() must return "<closed>". Without that step the test would never show the connection being closed. I clear hang_on afterwards so the refuse_logins part that follows still uses the config it expects.

The data-file test should also read a HangOn setting into modes->hang_on as "MainDomainName". That means the fixture data file needs a HangOn line. It probably also needs parsing support next to DropOn. The session and filter tests will use this mode to check that a deadline ends the wait and is reported as a time-out.